Every object method that calls something returning a CError repeats the same two-line block: test the result, then return it wrapped with withLocation, kUnit, __LINE__ and getFullName(). This boilerplate appears dozens of times across Core, UI and Audio sources. It is noisy, easy to get subtly wrong, and hides the real logic. A single short, uniform way to propagate errors is wanted.

Right now the fallible calls CObject::init(), update() and setAttrText(m_attributeName, text, true) in CSharedAttribute::init and update are each written as "if (CError *error = call) return withLocation(error, kUnit, __LINE__, getFullName());". The same pattern is in CAttrDoubler, CUIParam, CViewCommand, CViewState, CColorSwatch and the audio defs. A plain helper function cannot do this job. It can't return from the caller, and it would report its own __LINE__ rather than the caller's. So I'll use a macro in a new Core/PassOn.h that expands to exactly that block, evaluating the expression once and returning the wrapped error.

The macro depends on kUnit and getFullName() being visible where it is used. That holds inside these member functions, which all have a file-local kUnit. Each converted source needs the new include. Lines that wrap and return a value unconditionally, like the final notify("ui-param-ready") in CUIParam::initChilds, stay as they are. Behaviour must not change: a test should check that a failing call still returns an error carrying the caller's unit, line and object name, and that success falls through.